While a job sits at one progress value during a long stretch of work, such as decoding a large image, the active jobs list shows only "Scanning" or "Shrinking". It looks stuck. The status should name what the engine reports it is busy with, and go back to the plain phase text once progress moves on.

Today statusText maps the job's mode straight to a fixed label: "Scanning", "Shrinking", or "Starting"/"Waiting" by default. The model refreshes the status column only on modeChanged. The job now carries an activity string. That is the engine's status text for what it is busy with while the bar stands still, and it is cleared when the mode changes or when progress moves forward. So the model should show that text in place of the fixed label whenever it is non-empty, and fall back to the translated phase name otherwise. I keep the Held check ahead of it so a paused job still says "Held". The activity text is the engine's own wording and is not translated.

Because activity can change with no mode change, the model also has to listen to activityChanged. On that signal only the status column needs a refresh, so I pass StatusColumn as both the first and the last column to jobChanged. A test should check three things. A job in Scanning with an activity set shows that text. Clearing the activity brings back "Scanning". The activity signal marks only the status cell as changed.